Each device file (PSD sensors, servos, motors, encoders, the drive) spells out its own unit description and its wire format by hand: the byte order of each request, the reply length, and how the reply bytes are decoded. If one of these slips, the layout of an operation drifts silently. The wire format for each operation, and each unit's timeout message, should be defined in one shared place so every caller agrees. Observable behaviour must not change.

Right now the PSD file keeps its own anonymous-namespace kPsd unit, made from state.PSDInitialised, PSDInit and "PSD: Timeout!!!\n". PSDGetRaw builds a frame with Frame(op::PSDGetRaw).byte(psd), reads into a two-byte std::array and decodes it with unsigned_word. The servo, motor, encoder and drive files do the same kind of thing with their own units and their own helpers. So each operation's argument count, reply size and signedness live at the call site, and nothing checks them against the operation. I plan to give each op a single descriptor, with make_frame<op>(args...), Reply<op> and reply_value<op>(reply, index), and to move the units to shared definitions such as kSensorUnit. Renaming things per file would just keep the duplication. The descriptors should probably be checked at compile time, so a wrong argument count fails to build.

PSDGet calls ensure_started on the file's own kPsd unit. It must keep the same ordering, where the timeout message comes before the no-table message. kSensorUnit has to carry the same flag, init function and "PSD: Timeout!!!\n" text, and that still needs a check. Tests should pin down the exact request bytes and the decoded reply for PSDGetRaw. They should also cover -1 on timeout and that the message is unchanged.